The station code and comment fields accept control characters. A paste into the code field that carries a tab, escape, DEL or a C1 character is refused outright. The comment takes tabs when typed, and takes pasted or composed control characters as they are, although no record field holds them. Tab in the comment inserts a tab when it should move the focus to the next field, which breaks keyboard navigation.

Both fields should drop control characters and keep everything else. The comment should keep its line breaks, each stored as a single break. Tab and Shift+Tab should move the focus out of the comment.

Right now `Cp932Validator::validate` only checks that the input converts to CP932 and fits within `limit_` bytes, so a pasted "A\tB" is probably refused whole, or kept if CP932 happens to map the control byte. The station can't tell why the paste failed. `StationComment` is stricter, but only for keystrokes. `TypedText` lets `u'\t'` through on purpose, and a plain `QPlainTextEdit` takes Tab as text. `insertFromMimeData` and `inputMethodEvent` hand the raw text to `Fit`, which counts line breaks as CR LF but leaves every other control character in. The cause is the same in both places: nothing filters control characters before the CP932 and size checks.

I'll use the shared helper `WithoutControlCharacters` with a `LineBreaks` mode. `Kept` drops breaks along with the other controls, which is what the single-line code field needs. `CrLf` turns CR LF, a lone CR or LF into one "\n", which matches how `Fit` counts breaks. The validator strips the input in place and only then runs the CP932 check. That way a paste keeps its printable part instead of failing. I could reject control characters in `validate` and leave the rest to `fixup`, but `fixup` only runs when editing finishes, and a paste refused at insertion would never reach it.

The cursor is the awkward edge case. When I shorten `input` I also have to move `position`, or the caret lands past the kept text. Stripping `input.left(position)` and taking its length gives the right caret spot. I only do this when the length actually changed, so ordinary typing leaves `position` alone.

For the comment, `setTabChangesFocus(true)` covers the Tab key itself. `keyPressEvent` should also ignore Key_Tab, Key_Backtab and any event whose text starts with a tab, whatever modifiers are held. Ctrl+Tab or a synthetic event with "\t" text could otherwise slip through `TypedText`. That is why I take `u'\t'` out of `TypedText`'s allowed set as well. In `inputMethodEvent` I compare the fitted result against the original `commit`. A commit that contains control characters then goes through the replacement branch, the same way an oversized commit already does. In `insertFromMimeData` I clean the text before `Fit`, so the byte budget is spent only on what stays. Format characters (`Other_Format`) are a different category from `Other_Control` and stay as before. Programmatic `setPlainText` is left alone, in line with the class comment.

The tests should pin down several things. Tab and Backtab both move the focus away from the comment. A raw "\t" key event leaves the comment empty. Pasting tab, SOH, DEL and U+0085 into the code keeps only the letters, and a CR LF / LF paste into the code joins the lines. Pasting tab, ESC and U+009F into the comment drops just those characters. A mixed CR LF, CR and LF paste into the comment comes out as single "\n" breaks.